When the command line generates a remittance, it sends every bill the search finds, yet it still builds the full on-screen row for each one. With thousands of bills that costs time and memory. It should send the same bills, with the same checks and errors, doing less work.

Today the command line calls search(), which fills a SelectionRow per bill: codes, dates, amount, status, everything the screen list shows. It then hands that whole vector to generate(), which only needs to know which bills are ticked. There is no choice to make on the command line, so the row id is the only field that matters. I want a search that keeps just the row ids and a generation that takes them. Both should share their core with the existing paths so the GUI and the command line cannot drift apart. I'll move the criteria checks, the six statement lines and the "must begin with" rewrite to "select rowid, *" into a private searchStatement(). Then search() and the new searchIds() run the same SQL. Generation would go through a private generateSelected() that takes a JSON array of ids, probably what generate() already builds from the ticked rows.

The subtle edge is bad data. search() throws a ConversionError, labelled with the bill, when a date or amount fails to parse. searchIds() must still parse DATA_ENTRADA, VENCIMENTO and VALOR_TITULO and throw the same message, or the command line would send bills the screen refuses to list. It should also fail clearly if those columns are missing. An empty result stays the caller's case: the command line prints its "nothing found" message before generating. Tests should pin down that searchIds returns exactly search's rowIds in order, and that it stops with the identical ConversionError message.